The whole-frame benchmarks do not measure what the game does each frame. They call Game::update directly after moving the clock on by hand. They also repeat the game's start-up and shutdown themselves: changing the working directory, driving the clock, resetting program state, seeding the random generator and quitting SDL. The screenshot tool, the replay harness and the tests each carry their own copy of the same steps, and these copies can drift apart. The frame timings should come from the same per-frame pass the running program makes, on a program started and stopped exactly as the game does it.

Right now ShippedGame does a lot of setup by hand. It saves the current directory and moves into GORLAK_SOURCE_DIR. It drives wallclock at 100000, calls resetProgramState because earlier benchmarks leave the grid's counters behind, then startUp and seedRandom(1234). Finally it builds its own Game and loads the level. The destructor undoes all of this in reverse. In runFrames, each iteration advances the clock by 33 ms and times only game.update(). So the benchmark measures one method on a Game the benchmark owns, not the pass the program's loop actually makes. The screenshot tool and the replay harness have the same hand-written sequence, each with small differences: different seeds, and different ways of handling the directory.

The program now has one entry point for this: startProgram with ProgramOptions::reproducible(contentDirectory, seed), then runOneFrame for each pass, and stopProgram at the end. Built this way, the driven clock moves on by a frame inside each pass. ShippedGame becomes a thin owner. Its constructor starts the program from the source directory with seed 1234 and loads the level through runningGame(). Its destructor only calls stopProgram. game() returns *runningGame(), so the stress setup can still reach bloodSucker and the grid.

I considered keeping a private Game and only swapping startUp for the new entry point. That would still time update() alone and would keep a second Game alive beside the program's own, which defeats the point. The program's state is global, so two ShippedGame objects must never stop it twice. That is why I delete the copy constructor and copy assignment.

A few things need a look before I rely on them. resetProgramState was there to clear counters left by earlier benchmarks in the same run. I have to confirm that stopProgram, or startProgram, still clears that state, or the stress numbers will be skewed by earlier runs. The old code saved and restored the current directory. I need to check what startProgram does with the content directory and whether stopProgram puts the working directory back, because later benchmarks and the test binary probably assume it. runFrames ignores the result of runOneFrame. A level with no input should not quit, but a failed pass would still be timed silently. The timed region now covers the whole pass, including event handling and whatever else the loop does, so these numbers will not match earlier ones. The header comment should say so and stop mentioning the 33 ms step. The stress prepare lambda, which pours the upper half, stays outside the timing as before.

The includes change to match: core/program.h replaces program_state.h and startup.h, and platform/clock.h and <filesystem> go. The same replacement goes into the screenshot tool, which now passes an absolute content directory instead of changing into it. It also goes into the replay harness, whose runFrame becomes runOneFrame() != ProgramState::Failed, and into the game tests, which restart through stopProgram and SetUp.

For checks, every shipped level should still report ready and run kFrames passes without the program reporting Failed. Two runs with the same seed should give the same world, which the replay harness's grid hash can confirm. A stress benchmark run after a shipped-level benchmark should start from cleared counters.